When the dispatcher's periodic context scan removes contexts that have sat idle past empty_timeout or stuck past zombie_timeout, that removal should be visible in the reported data, and there is no test that checks it. Each removed context should be counted exactly once in the built-in Empty Context Count or Zombie Context Count counter. The counter should then appear in the next data send as a LongCounter carrying its current value, high and low watermarks and count. Operators rely on these counters to spot leaking or abandoned contexts, so the behaviour needs a regression test.

The dispatcher test fixture configures a 60-second sending interval, a 300-second zombie check interval, a 1800-second zombie_timeout and a 300-second empty_timeout. The existing scan test checks when the scan runs (every fifth data run, and never when zombie_check_interval is 0) and that the timeouts are in ms. Nothing checks what the scan reports. I want a test that ties the scan to the built-in counters kZombieContextCount and kEmptyContextCount and to the exact text the perf data store sends. The fixture also needs instrument_level_threshold set to 10. I expect that is what lets these built-in counters be recorded at all, but I still need to check exactly how the threshold gates them.

The values I expect follow from how a resource record carries over between intervals. A carried record keeps the current value, sets high and low to it, and resets the count to 0. If I initialise both records to 0 and run processData once, the next interval starts at 0/0/0/0. One increase(1) then gives value 1, max 1, min 0, count 1. That is exactly the line I check for. It also proves each context was counted once and not once per scan run or per timeout check. I use agentType 2 so formatLongCounter writes the full single-line form with max, min and count. The other agent types write the three-line watermark form, which would not show the count.

For the setup, I install a RecordingAgent through setDataAgent so the sent text can be captured. I set instance number 7, which makes the name prefix SYS_7|. Then I create one context with initContext and no timing, which should count as empty. I create another with startTiming and leave it open, which should count as a zombie. I drive time with the fake tick source and move it forward 1801 seconds, past both timeouts. I call accumulateZombieTime five times so that exactly one scan fires. Before checking the output, I assert that the context count is 0, so the counters are known to come from real removals.

The edge cases I care about are these. A context must not land in both counters. The counter must start from a known zero and not from whatever an earlier test left behind, which is why I initialise both records first. The watermark low must come from the carried value, 0, and not from the incremented value. I join all recorded texts and search for the two exact metric lines, so the order in which the counters are sent does not matter.